The end-to-end test that signals the terminal program and then checks that the motor has stopped does not yet prove the program's own handling. A signal sent too early can reach the program before it handles that signal, so the default action ends it. Two signals sent back to back can also merge into one. The test should deliver every signal to the program's own handling, one at a time, and fail if the program was killed outright by a signal.

Today `InteractiveProcess::Signal` just calls `::kill` when `pid_` is positive and returns at once. That causes two problems. First, seeing the expected text on stdout does not mean the program has installed its handler yet. If the handler is not there, SIGTERM or SIGHUP takes its default action, the exit status is wrong, and the motor may never be stopped. Second, the kernel keeps only one pending instance of a standard signal, so a list of signals sent in a tight loop can reach the program as a single one.

I want to fix both by reading `/proc/PID/status` rather than adding sleeps, which would only shrink the window. The `SigCgt` mask tells me whether a handler is installed. `SigPnd` and `ShdPnd` tell me whether the signal is still pending; a `kill` to the process probably lands in the shared set, but I check both to be sure. Each of these lines has a seven-character label followed by whitespace, and `strtoull` in base 16 skips that whitespace. Bit `signal - 1` is the signal's bit.

While polling, I call `Pump(5)` so the harness keeps servicing the child instead of busy-waiting. Edge cases matter here. Once the process is a zombie, or the status file cannot be read, the mask comes back as 0, so the loop in `Signal` stops. `Signal` gives up after 30 seconds, and a new `WaitForHandler(signal, seconds)` returns false on timeout or when `pid_` is no longer positive. The header needs both declarations with short comments. The new code also needs `<fstream>` and `<initializer_list>`.

In the test, I wait for the handler of the first signal before sending any. I also assert that the process was not killed by a signal, alongside the exit status and zero motion bits. That pins down that the program's own handler ran every time.